Deep script recursion fails or overflows when the host thread has a small C stack, because evaluation runs directly on that stack. Outermost host calls should instead run on the machine's own large stack. Recursion depth then stops depending on how the embedder created its thread.

Right now Fiber::prepare returns early once started_ is set and allocates a fixed kStackSize buffer on first use. The fiber is therefore good for exactly one run. That suited generator-style use, but I now want a per-machine fiber that every outermost API call enters. Each call runs its body to the end, and the next call has to start fresh. So I let the size be chosen at construction and stored in size_, which the ASan switch call and stackTop must then use in place of kStackSize. I also change the early return so it only skips a fiber that is started and not yet finished. A finished fiber gets its context rebuilt with makecontext and finished_ cleared.

The stack is malloc'd only when stack_ is null, so reruns reuse the buffer rather than leaking a new one each time. The API calls fall back to running on the current stack if prepare fails. Tests should run many consecutive host calls, recurse far past the thread's native stack, and carry an exception back out through the fiber. The ASan switch warning also needs filtering in the process tests.